Clearing cookies and cache in the embedded web view does not last. The shared web profile keeps an in-memory HTTP cache, so pages loaded after the clear are cached again. This happens too if the profile is created only after the clear. Once a user clears, nothing should be cached for the rest of the session, because they asked for their browsing traces to go away.

Right now `WebProfile::shared()` lazily creates an off-the-record `QWebEngineProfile` with `MemoryHttpCache`. `clearCookiesAndCache()` deletes all cookies and calls `clearHttpCache()`, but the cache type stays the same, so the next page load fills the memory cache again. There is a second gap. If the profile doesn't exist yet, the function returns early and does nothing. A profile created later would then start with caching on, as if no clear had happened.

I'll keep a function-local static flag in the anonymous namespace, next to `sharedProfile()`. `clearCookiesAndCache()` sets it first, before the null-profile early return, so the request is remembered even when no profile exists. When the profile is created, the flag picks `NoCache` over `MemoryHttpCache`. For a profile that already exists, I switch it to `NoCache` after clearing. The flag is never reset, which matches the aim of not caching for the rest of the run. Putting the state in `WebProfile` keeps callers unchanged.

A test should cover both orders. First, clear then create: the profile should report `NoCache`. Second, create then clear: the cookies should be gone and the cache type should now be `NoCache`.